Detecting the module format on load is uneven. S3M and MOD each have a check that only recognises the format from its header, but XM is recognised only as a side effect of trying to parse it. I want every format that memory and stream loading accept to be recognised in the same way, so the loader can try the formats in turn, XM first, then S3M, then MOD.

Today the XM parse template reads the 17-byte "Extended Module: " signature itself and returns XMR_LOAD_NOT_XM on a mismatch. S3M and MOD have s3m_recognised and mod_recognised, which read the header from the start and may leave the reader anywhere. Because XM has no such check, module_parse can't treat the three formats alike. I'll move the signature loop into its own helper in the XM parser. The parse template keeps calling it, so XMR_LOAD_NOT_XM still comes out as before. A public xm_recognised wraps the helper and is declared next to the others in this header. The reader reads zeros past the end of the image, and the signature holds no zero byte, so a short image is rejected.

The header comment has to say that the parser used for XM here is xm_parse_compatible. It should also say that module_parse tries the formats from a single table in module_parse.cpp, in the order XM, S3M, MOD. That table probably still needs writing or checking. Alongside this, the format headers' include paths change to per-format directories. Tests should check that a correct XM header is recognised, that a truncated or wrong signature is not, and that S3M and MOD files still load through module_parse.